After a compute or a recall, building the pattern list reads and writes many rows on the window thread. During that time the windows stop drawing and accept input. The build should count as busy database work, like a save or a recall. The windows should refuse input, show the hourglass and keep drawing at display rate, and the list should say that it is being drawn.

The BusyWindows header lists the long database jobs that turn every loaded window into an input gate while statements run aside. The pattern list's build is not among them. Today PatternList reads its groups with ReadPatternGroups and fills パターンリスト one row at a time, with BeginTrans and CommitTrans around the loop. If I only wrapped that in BusyWindows, each step would pay its own hand-over to the worker. So I'm adding RunAside in Database.h, which runs a whole reader or writer as one statement. The grouping and the insert loop with its commit each go through it, so each pays one hand-over instead of one per row. Outside a WhileStatementsRun scope, RunAside runs the work on the calling thread.

Inside RunAside the work must not touch this thread's windows. The inTransaction flag still has to drive the rollback when a row is refused. frmTavo builds the list inside a scope that holds BusyWindows and a WaitNotice, which is a new label showing "リスト描画中". This header's comment gains the pattern list's build and a mention of RunAside. A test should check two things. Outside a scope, RunAside runs on the calling thread. Inside one, a 1000-row reader steps every row on the worker while `during` keeps being called.